The week view and hourlet controls expose their settings as Qt properties, but none of these properties announces when it changes. Bindings and property watchers therefore never see updates to ActiveDate, Resource, ConnectionString, colours, fonts and so on. Each property should get a change signal that fires when its value is set. Qt callers should also be able to set ActiveDate directly from a QDate or QDateTime without converting to OleDate first. Event handlers must still never let an exception reach the event loop, and both controls should report such failures the same way.

Today WeekView and Hourlet each define their own anonymous-namespace atEventBoundary template. Each is a noexcept wrapper that runs the handler, catches std::exception and everything else, and logs with qWarning under a hard-coded "WeekView:" or "Hourlet:" prefix. paintEvent and resizeEvent go through it, and on Hourlet the mouse handlers do too. The two copies differ only in that prefix. I am about to add guarded property writes as well, starting with a noexcept VScrollValue writer on Hourlet. A third copy of the same pattern would be wrong, so I'll move it into a shared private header, qtboundary_p.h, with a run that takes the object (so the message can name the control) and a writeProperty variant. The call sites stay small lambdas, and the catch-everything behaviour should not change.

For notifications, every writable Q_PROPERTY in both headers gets a NOTIFY signal. The setters then have to emit it. Where a setter doesn't already report the change, I'll call a notify helper by property name: ConnectionString on both controls, and Resource and SelectionHighlight on Hourlet. VScrollValue also needs one from the scroll-change path, because scrolling the bar changes the value without going through the setter. The setter path already calls propertyChanged, and I still need to check whether that emits the notify signal too, or whether the two overlap. WeekView::setConnectionString forwards to each child Hourlet, and each child emits its own signal. That is correct, since they are separate objects. ActiveDate gets QDateTime and QDate overloads that convert through OleDate::fromDateTime and OleDate::fromDate and then call the existing OleDate setter. That way the repaint and any notification run in one place only.

Tests should check that setting each property emits its change signal, and that a QDate argument gives the same activeDate as the equivalent OleDate. They should also check that an exception thrown inside paint or resize is logged and does not propagate.